The GUI is sluggish on every refresh. The IQ page rebuilds its cursor combo box and re-measures its width each time, even when the cursor choices have not changed. The hex dump table is slow to paint a full page of cells. Refreshing should only touch widgets whose content really changed, and the dump should draw quickly, so that browsing and live updates stay responsive.

In IqPage::refresh, the cursor combo box is always cleared, refilled from view.cursorRing and given a new minimum width from its size hint, all under a QSignalBlocker. This runs on every refresh. Each clear and refill is probably work and layout churn even when the list is the same. I build a QStringList from cursorRing and compare it with the combo's current items, read out through a small local helper in an anonymous namespace. Only when they differ do I clear, addItems and set the minimum width. setCurrentIndex(view.cursorChoice) still runs every time, because the choice can change while the list stays the same. The minimum width only needs recomputing when the items change, so moving it inside the branch keeps "the whole text, always" true. For the first fill, the empty combo and a non-empty ring differ, so the branch runs. For an empty ring on an empty combo, nothing is needed.

The dump view shows about two thousand cells per page, and the default styled delegate goes through the style's full item painting for each one. I install a DumpCellDelegate on the table. It fills the background role, draws the display text centred in the foreground colour, and draws a dotted rectangle for the focused cell so keyboard navigation stays visible. Tests should check that an unchanged cursorRing leaves the combo's items and width untouched while a changed one updates them, and that the current index follows cursorChoice in both cases.